The source formatting is inconsistent. Some declarations that would fit on one wider line are split across two. Some short member functions are written as single-line bodies, while neighbouring functions are spread over several lines. The goal is one uniform layout across the source files, so reviews show real changes rather than style noise. Behaviour must stay exactly the same.

The file mixes two layouts. `attributeOf` has its parameter list broken after the first parameter, even though the whole signature fits on one line under a wider column limit. The thin `Recordset` forwarders (`fields`, `recordCount`, `eof`, `moveNext`, `value`, `close`) each sit on one line. Right below them, `warnings` is written with its body on its own line. The same pattern shows up elsewhere: `decryptBlock`'s declaration and `MemoFile::read` are wrapped, and `MemoFile::fail` is a one-liner. This points to a formatter setting being applied consistently across the project, not to anything special in this file.

So I reflow rather than hand-edit case by case. Signatures that fit the wider limit become one line. Short functions always get their body on separate lines, matching `warnings`. Every body stays token-for-token the same: each forwarder other than `close` still calls `openTable(table_)`, and `close` still resets `table_`. No logic, names or comments move. There is nothing new for tests to pin down; the existing tests should pass unchanged and the build output should be equivalent. I still need to check whether the formatter configuration file itself needs updating, so future runs keep this layout.